Several places in the code keep their own small copies of the same text helpers: whitespace trimming, the set of characters to trim, and hex digit parsing. In the response-header callback, the blank-and-line-end character set is defined locally. Each copy should use one shared definition, so the copies cannot drift apart.

In on_header, a line starting with "HTTP/" clears the collected headers. Any other line with a colon is split at the first colon. The name and the value are then trimmed with a local constant holding space, tab, CR and LF, because the line still ends in CRLF. Other code trims with the same four characters: the cookie parsing in the request guard has its own trim function. The content-coding check has a blank-only trimmer. Percent decoding has two copies of hex_value. I am moving these into the shared text helpers. Here the local constant goes away and on_header passes the shared blank-and-line-end set to trim.

The behaviour must stay the same. That holds only if the shared set is exactly space, tab, CR and LF. I still need to check that definition, and that this file includes the header that declares it. A test should feed a status line, then a header line such as "Name :  value \r\n", and expect "Name" and "value". It should also cover a value with inner spaces and a line without a colon, which adds nothing. A second status line should clear the list again.